A colour table with more colours than the GPU's texture limit is still loaded, although a table is drawn as one texture row and cannot work. Such tables should be left out with a clear error naming the file and the limit, and the other tables should still load.

Today `ColormapFile::read` reads every integer in the file. It emits a colour each time three values are collected. If the stream stops before end of file, it warns that a value is not an integer. `ColormapManager::loadDirectory` registers whatever comes back, so an overlong table is registered even though it cannot fit in one texture row. I will give `read` a `maxEntries` bound and stop the loop once `out.size()` passes it. Stopping early means a huge file is not read in full. Stopping one entry past the limit, rather than at it, lets the caller tell a table of exactly `maxEntries` colours from one that is too long. Because an early stop leaves the stream short of end of file, the not-an-integer warning must only fire while the size is still within the bound. Otherwise it would be wrong.

The manager then checks `colormap.size() > maxEntries`, logs an error naming the file and the limit, and continues with the next file rather than returning false. Earlier tables stay registered. `loadDirectory` takes a default of the largest `size_t`, so existing callers keep today's behaviour. With that default, `out.size() <= maxEntries` always holds, so `read` also behaves as before. The engine passes `maxTextureSize`, or that same maximum when the size is not known. A test should load a table of exactly four colours with a limit of 4 and one of six alongside it. It should check that the first is registered, that the second is absent, and that the exact error line appears.